Loading a role's situation reads the SoldCalc, Datorii and Debit tables with SELECT * and then copies every column into its row struct by hand, one assignment per field. The column names appear only as strings scattered through that code. A misspelled or dropped column gives no error and quietly becomes an empty value or a zero sum, which is dangerous for money fields. I want each of these tables described once, checked against the schema, and read only through the columns it actually names. Then a mismatch shows up immediately, and adding a column means touching one place.

Today `loadSituationInput` runs three `SELECT *` queries, each filtered by `IDGOS` with its own ORDER BY. It walks each result and fills a `SoldCalcRow`, `DatoriiRow` or `DebitRow` field by field. Money columns go through a local `lei` helper that wraps `readWhole` in `Currency::fromLei`. Text goes through `text`, dates through `readDate`, and `CANT` through `readDecimal` with 4 places. `IDGOS` is never read from the row. It is copied from `role.IDGOS`.

The weakness is that the column list lives nowhere except inside those loops. If a name is wrong, `QSqlQuery::value` returns an invalid variant and the readers turn it into an empty string, a zero or zero lei. Nothing complains. `SELECT *` also pulls every column the table has, whether we use it or not. The same pattern exists in the building store for Pag2. There it is worse, because it reads by position against a hand-kept column string and a `columnCount`.

I'll describe each table once as a `ColumnMap`: a list of bindings from column name to member pointer. The map is checked against the schema catalogue when it is built. From that single description I get the select list for the query, a by-name reader for a row, and `readAll` for a whole result. Money columns use `bindLei`, so the `lei` helper can go. `text` stays in the anonymous namespace because the code further down still uses it. I'm choosing this over a hand-written reader per table because that would only move the duplication somewhere else. Reading by name rather than by position also avoids the fragility the Pag2 code has. Each map is a function-local static, so the schema check runs once, on first use.

Some behaviour shifts slightly and needs care. `IDGOS` will now come from the column instead of from `role.IDGOS`. Every query filters on `IDGOS=?` with that same value, so the result should be identical. `CANT` must keep its 4 decimals, so its binding passes 4 explicitly. I keep the three ORDER BY clauses exactly as they are, because the engine probably depends on row order for allocation. Dates still go through the date binding.

The three map accessors sit outside the anonymous namespace. That suggests they are meant to be reachable from elsewhere, probably by the payment store when it writes these rows back. If so, they need declarations in the store's header. I still need to check that, and whether other readers of SoldCalc, Datorii or Debit should switch to the same maps. The building store moves over in the same change. Its `prefixed` helper now splits the map's select list, so that list must stay in the exact ", "-joined form that the split expects.

A test should load a role whose SoldCalc, Datorii and Debit rows hold distinct, non-zero values in every bound column. It should then assert that each struct field comes back intact. That includes `CANT` with four decimals, the dates, and every lei amount. It should also check that the order matches the ORDER BY clauses. A second test should build a map with a column name missing from the schema and expect it to fail when constructed, not to produce zeros quietly. If the Pag2 join path has coverage, it should confirm that the prefixed columns still read correctly.